The BootP server's observer interface currently passes display strings around: the status comes as ready-made text, unknown devices as a list of two-character MAC pieces, and the per-request hook as a status text. The IP page decides whether a request was accepted by comparing that text. The interface should carry typed values (events, status codes, raw MAC octets), with the page turning them into text itself. That way front ends stop depending on message wording or string layouts.

Today the IP page's observer forwards a ready-made QString straight to the page's status display. For an unknown device it takes a QStringList of MAC pieces and stores it as the page's m_strMacPart before running OnAddDevice. In bootpRequestChecked it compares the incoming text with BootpStatusText(BootpStatus::Accepted) to learn whether the request passed. It then cuts the twelve-character request.mac string into two-character chunks. That comparison breaks silently if the wording ever changes. The chunking also assumes the MAC text is already upper-case and of even length. The server has its own MacPieces helper that does the same cutting on its side.

The observer interface now passes a BootpEvent, a BootpStatus and MacOctets, and BootpRequestInfo holds octets. So the page has to do its own formatting. I'll render the text with BootpStatusText(event) and convert it to QString for the page, whose status method is now showStatus. For the MAC I'll add one local helper that turns each octet into two zero-padded, upper-case hex characters, and both bootpUnknownDevice and bootpRequestChecked will use it. The accepted check becomes a plain enum comparison. Octets below 0x10 need the leading zero, otherwise the entry dialog's fields come out one character short. A test should check that a MAC with small and large octets fills m_strMacPart with exactly six upper-case pairs. It should also check that only Accepted requests preset it, and that a port failure event still produces the expected status text through BootpStatusText.